The process list's control handling (columns, stored column order, per-tick row updates, reading the selected process, and the View menu's sort and refresh-rate submenus) can only be exercised by running the full program against live processes, so regressions go unnoticed. The layout also always reserves room for the task-info panel once the window is tall enough, even in a window that has no such panel. I want this behaviour reachable from unit tests with a made-up process list. Refreshes should not rewrite or re-sort unchanged rows, and a window without the panel should give that space to the list.

Today this header offers only pure helpers: the PROCESSROW values and their cell text, the sort-mode and column-click logic, ComputeMainLayout, and PlanRowUpdate, which diffs row pids against list pids. ComputeMainLayout takes the client rectangle and the toolbar height. It shows the panel whenever the remaining height is at least 400, and it shortens the list by 180 for it. Nothing here touches a real list view control. The code that fills the control, reacts to refreshes and builds the View submenus probably sits with the main window, where no test can reach it.

So I'm declaring the control-level operations here. SetUpProcessListView creates the 13 columns with their localized headers, the image list and the styles, and restores a stored "TaskListColumns" order. RestoreProcessColumns puts back the creation order, 0 to 12. RefreshProcessListView does one pass and returns what it removed, added and whether it sorted. GetSelectedProcessID reads the row at the selection mark. Then there are the View menu helpers: applying a sort command, mapping a rate command to an interval, building the two submenus with the current state checked, and swapping the View entry on the menu bar. The view's state becomes a _PROCESSLISTVIEW struct that holds sort mode, reverse flag, the TL_PROCESSLIST pointer and the list HWND. Its address is the list view's user data. I only forward-declare TL_PROCESSLIST, and I need commctrl.h for HIMAGELIST.

The refresh can't take a TL_PROCESSLIST directly, because then tests would need live processes. Instead it reads through a small abstract source with Count and Read. LIVEROWSOURCE wraps the real list through its getters, each of which takes the list's lock. Its text pointers point into the list's items, which should stay readable for the whole pass, but I want to double-check that lifetime against the list's locking. The base has a protected non-virtual destructor, so no one deletes through it. PROCESSROW gains imageIndex and parentCount, since the refresh now writes the image and the tree indent itself.

The refresh has to be frugal. Gone rows are deleted and new processes are inserted at the top. Indent and image are written only when they change, and text only when it differs from what the cell holds. A sort is issued only when some neighbours are out of order. That keeps the steady state quiet: an unchanged list should cost no writes and no sort. The stored column order is trusted only when it is exactly 52 bytes and names every column once, since a bad value could otherwise scramble or drop columns. GetSelectedProcessID falls back to row 2 when there is no selection mark and returns kNoProcess when that row doesn't exist. That covers an empty or short list.

For the layout, ComputeMainLayout gains a havePanel argument that defaults to TRUE, so existing callers behave exactly as before. showPanel becomes havePanel && height >= 400. Without a panel the list keeps the 180 it would have given up, and showPanelRight also stays off. Callers that build a window without the task-info panel still need to be found and made to pass FALSE. The main window code also has to move onto these functions.

Tests should create a real report-mode list view under a frame and run SetUpProcessListView on it with a fake source. They should subclass the control to count LVM_SORTITEMS, LVM_SETITEMTEXTW, LVM_SETITEMW, LVM_INSERTITEMW and LVM_DELETEITEM. They need to pin down four things. A second refresh with unchanged data sends no text writes and no sort. Removed and added pids produce matching deletes and inserts. A stored column order of the wrong size, or with a repeated column, is ignored. The selected pid falls back as described. The layout tests should also cover havePanel set to FALSE at a height of 400 or more.